Event monitors only ever hear about transport and request-lifecycle events. Nothing tells them when a validator passes or fails a response, when a response handler finishes serializing, when a download's destination URL is created, or when a download finishes. A trace monitor therefore cannot report validation failures, and tests cannot check the order of response-side events. I want these response, serialization and download events to reach every monitor registered on the composite, each on its own queue, like the existing events. I also want any handler's serialized value to be observable whatever type it decodes to.

Right now the base EventMonitor declares default no-op hooks for task and request lifecycle events. CompositeEventMonitor overrides each of them and hands a lambda to performEvent, which runs it on every monitor's queue. The header comment on performEvent says the validation, serialization and download families "forward through this too", but no such events exist. So there is nothing for validators, response handlers or download requests to call, and nothing for a monitor to override.

I'm adding six virtual hooks to EventMonitor, each with an empty default so existing monitors still compile. Two are validation hooks, one for data requests and one for download requests. Both carry the optional URLRequest, the HTTPURLResponse, the optional data or file URL, and a ValidationResult. Two are parse hooks. The rest cover creating a destination URL and finishing a download with a Result<platform::URL>. I'm passing the parsed value type-erased, as DataResponse<std::any> and DownloadResponse<std::any>. The alternative is a templated hook per serializer type, which can't be virtual, so every monitor couldn't see every handler's record. The header only forward-declares the two response templates. The composite's .cpp file therefore has to include DataResponse.h and DownloadResponse.h, because the lambdas copy those responses by value. The performEvent comment should lose its "forward through this too" clause.

Each composite override copies its arguments into the lambda. That matters because delivery is asynchronous on each monitor's queue, so capturing by reference would dangle. For the two validation events, which have many parameters, I'll capture everything by value with [=]. The others list their captures explicitly. HTTPURLResponse and the optional Data are copied as well, which is probably fine but worth a look if they are large.

The test RecordingMonitor should record each new event by name. For the validation hooks it should record a distinct "(failure)" name when result.isSuccess() is false. Tests can then pin down both the order of events and whether validation passed or failed. TraceEventMonitor can use the validation hooks to log failures. The code that emits these events from validators, handlers and download requests still needs a look.